The program-level tests start the player in a fresh folder with no configuration. Now that a first start with no stored broadcast area waits for the area dialog, these tests would hang on that dialog instead of exercising the single-instance hand-over. The tests need to start from an installation that already has an area. The check that the player writes its settings on close is also too weak: it passes merely because a file exists.

Today the fixture's SetUp empties and recreates the per-test folder and leaves it empty, so every started player behaves like a first run. With the area dialog now blocking a first start, ASecondStartRestoresTheFirstAndHandsOverItsPath and the splash test would sit waiting for the dialog. That test ends by checking only that config.ini exists after Close. I'll seed config.ini in SetUp with a SETUP section holding AREA_NUM=7, the same value the window wiring tests and the live test use. Choosing an area through the dialog would need a scripted prompter, which these program tests have no way to pass into a separate process.

Seeding the file makes the existence check meaningless, so I'll read the file back after Close and expect the player to have written something of its own. VOLUME_POS is a reasonable marker, and the failure message should print the whole content. ExitArgumentEndsWithoutWritingAnything asserts that the +x start writes nothing, so it must begin without the seeded file. I'll remove it there first, so any file present afterwards, if the test checks for one, can only have come from the run. These changes need the fstream header.